The right-click menu of the mask edits and the numeric edit goes around the rules that typing follows. Paste skips the character filter and the picture, Cut and Delete can break a masked layout, and on a bound edit the menu changes text without putting the record into edit. The menu should obey the same rules as the keyboard.

Today the key handlers do the filtering. TCEdit's keyPressEvent passes clipboard text through TypeCharacter, and the mask edit has its own masked erase and filtered paste. The context menu comes straight from QLineEdit, so its Paste, Cut, Delete and Undo call the plain QLineEdit slots. The filter is skipped. For a masked edit, cut shifts the picture and undo can bring back text of another shape. For TTzEdit, nothing asks the data link to go into edit first.

I'll keep Qt's standard menu and reroute its entries through a shared helper in edit_context_menu. Paste goes to PasteFiltered. Delete goes to EraseMasked or del. For a masked edit, Cut, Undo and Redo get no handler. I'm adding a virtual MayChangeText in the base, which defaults to not read-only. TTzEdit overrides it to also require that there is no DataSource or that link_->Edit() succeeds, so a menu action starts the record edit or refuses the change. A test should pin down that a pasted letter is dropped in a numeric edit, that Cut and Undo are disabled under a mask, and that a bound edit on a non-editable record stays unchanged.